Lower-casing text for case-insensitive comparison of aliases, verbs and file extensions is written out separately in several places: the command parser, the media layer and the MPEG extension check. These copies can drift apart. One shared helper should do it everywhere, so all of them compare case the same way.

Today the command parser source and the media layer source each define their own `Klein` inside an anonymous namespace. Both copies copy the string_view and run std::tolower over it with an unsigned char cast. `MpegEndung` in the decoder code spells out the same std::transform inline. Nothing is wrong with any one copy, but there are three of them. If one copy changes, say to handle non-ASCII differently, the places that compare aliases, verbs and extensions would disagree.

I will declare `Klein` in this header next to the parser types, with a comment saying it is ASCII lower case. I will move the definition out of the parser's anonymous namespace and delete the copy in the media layer. `MpegEndung` will then call it. The media layer and decoder sources probably already include this header, but I need to check that. The behaviour stays the same. A test should pin mixed-case input such as "MP3" or "WaveAudio" mapping to lower case, and show that non-letters pass through unchanged.